When a large coding writes its bittings and pinnings back to the project, the progress bar stalls. The writes of changed keys and locks are among the longest steps, and nothing reports how far they have got, so on big orders the bar seems frozen. The writes should report the rows written as they go, so the bar keeps moving.

Right now SaveChangedKeys and SaveChangedLocks take no arguments and both call SaveChangedRecords. That walks the records, collects each one whose Modified mark is set, writes them in a batch and then rebuilds the lookup lists through K::Index. None of this tells the caller anything until it returns. I want an optional callback with a default of empty, taking the rows done and the total. Existing callers stay as they are, and the coding host can pass one through. The total needs a counting pass over the Modified records, and I only run it when a callback is given.

I report every 4096 changed rows, and only while the count is below the total. The final report of total over total comes after K::Index, because the lookup rebuild is part of the time too. The host interface needs reporting variants that fall back to the plain writes. A test should check that the bar rises with each report and moves on again at the end.